When a captioned, visible window's text changes, DefWindowProc currently redraws the whole frame through a generic redraw call. The caption repaint should go through the same non-client frame logic that the rest of the window chrome uses. That way title updates stay consistent with how the frame is drawn and tracked elsewhere.

Today WM_SETTEXT stores the text with StoreText. Then, if the style has the full WS_CAPTION bits and detail::VisibleChain(w) holds, it calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_NOCHILDREN and RDW_NOINTERNALPAINT. That invalidates the entire non-client area just to refresh a title. It also bypasses the non-client module that other code is starting to lean on. Min/max defaults now come from QueryMinMaxInfo, and window destruction notifies it through NonClientWindowDestroyed. So the frame code probably keeps per-window state, and caption drawing belongs there too.

I'll replace the RedrawWindow call with RedrawCaption(hwnd) and keep the same guard, so hidden or captionless windows still skip the repaint. WM_SETTEXT still returns 1. I need to check that RedrawCaption exists in the non-client interface and is reachable from this file. A test should pin down three things: a visible captioned window repaints its caption after SetWindowText, its children are not repainted, and hidden windows or windows without a caption get no repaint.